When a roster's codes have a meaning (hours, start and end times, work or absence), the command-line export still treats them as bare text. The totals CSV gives only the flag's cell count and total, and the spreadsheet gives only the day grid. Whoever plans or pays the staff has to add up each person's hours and shifts by hand. When codes are defined, both exports should also show each person's hours over the period and a count of each code. A roster without defined codes should export exactly as it does now.

Today the totals CSV writer in the export core emits a fixed header: Name, Flag, From, To, Cells, Total. Each row gives the count and the summed value for the requested flag. The rules stored in the roster file are never consulted, so a D or N cell adds nothing beyond its text. The export request can already carry the roster's rules. The gap is that the totals and spreadsheet writers ignore them. I want both to append an Hours column and one column per defined code, in the order the codes are defined, and only when the rules actually contain codes. When `request.rules` is missing or its code list is empty, the header and rows stay as they are, so existing expectations keep holding.

Hours have to come from what each code means. A code with a fixed duration, such as H at 450 minutes, counts 7.5. A code with zero minutes but a start and an end counts the span between them. For a night running from 22:00 to 06:00 that span wraps past midnight, giving 8 hours rather than a negative figure. I will lean on a per-person totals helper in the rules layer rather than recomputing spans inside the exporter, so the figures match what the rules code reports elsewhere.

The header now goes through the same formula guard as the rows. A code name that looks like a formula then gets the quote treatment and is counted in `guardedFormulas`, instead of slipping through unguarded.

For the CLI test I copy the fixture roster and write four codes into the copy with `rules::WriteRules`. D runs 08:00–16:00. N runs 22:00–06:00 and carries a list naming D, whose role I don't need to pin down here. E runs 14:00–22:00, and H is an absence of 450 minutes. I then export totals for flag H over December. Anna should show 31.5 hours (three D shifts plus one H) with counts 3, 0, 0, 1. Ben should show 8 hours from one night. Cleo should show zeros across the board, which pins down that people with nothing still get a full row. E never appears in the roster, which checks that an unused code still gets a column of zeros.

For the spreadsheet I read the workbook with openpyxl and slice each row from index 32 onward. That is probably just past the name column and the 31 days of December. Row 3 should carry the new headings, and rows 4 and 5 should carry Anna's and Ben's figures, the same values as the CSV. Hours should come out as numbers, not text.

The small Python runner that checks files lives privately in this test file. Another export test now needs the same thing, so I move it into a shared support header. This file then uses `qv::test::python` and drops its own copy. That keeps one timeout and one failure text for both. The GUI export test also needs a row with codes defined, so that the dialog path produces the same extra columns. That still needs a look once the writer is done.